Several of the game's member-table test sources no longer match the project's formatting style. Lines run past the column limit, `protected:` sits at column zero instead of at the usual offset, include blocks are out of order, and short inline helpers are packed onto one line. A formatter check over these files would flag them, and later edits would carry unrelated whitespace churn. The test sources should read as if the project's formatter had produced them, with no change at all to what any test checks or how it behaves.

These test files have drifted from the project's style. In the Cocos2d node and engine member tests, `madeNode`, the `NodeSubject` and `EngineSubject` observers and many member rows are single lines well past the column limit. Both fixture classes put `protected:` at column zero. The include list has `engine/FilesTempDir.h` after the `support/...` headers, so it is not in sorted order. The companion files have the same problems: the wrapper tests, the social tests, and the shared member-call header whose `F`, `I`, `B`, `P`, `of`, `text` and `pointer` helpers are all one-liners.

Nothing is broken at runtime. The problem is that these sources were probably written or edited without running the formatter. Fixing it now keeps later behavioural changes to these tables readable and keeps any format check quiet. I want the result to be exactly what the formatter emits under the project configuration, not my own guess at it. If I reflow by hand I will disagree with the tool in small places, such as where it breaks a string concatenation or how it lays out a lambda. The next person to run it would then get a noisy reformat. Loosening the configuration to fit these files is the other obvious option, but it would push the rest of the codebase out of step. So I apply the formatter's output as it is, including places where it looks a little odd. One example is the `addChild(Cocos2d.INode,int)` and `removeChild(Cocos2d.INode,bool)` argument lambdas, which it expands over three lines while their one-argument neighbours stay on one line. I leave those alone rather than hand-tune them, because hand-tuning would only be undone.

I have to make sure the formatting changes nothing that matters. The long `+` chains that build observation strings keep the same operands in the same order, so the texts the tables compare are unchanged. The comma expressions such as `return s.node->setPosition(kPoint), none();` keep their meaning whether or not they are wrapped. The row initialisers keep the same fields, including the trailing `nullptr, true` on the creation statics, even where `true` moves to its own line. The `expectEveryTypeTabled` list keeps the same thirteen names. The shared header's helpers become multi-line bodies but stay `inline` with identical returns.

The include reordering is the one change that could in principle break something. Moving `engine/FilesTempDir.h` up, and `platform/CCImage.h` down in the social tests, only matters if some header depends on an earlier one to compile. These are probably self-contained, but a build will confirm it. If one were not, the fix would belong in that header, not in an include order kept just to work around it.

The same pass belongs on every sibling file that shares the member-table machinery: the wrapper member tests, the social member tests and the `MemberTableTest` header. That way the whole group is consistent and the `protected:` offset matches everywhere. Other test sources in the project may have the same drift and need a look, but I keep this change to the member-table group.

No new test is needed, since no behaviour changes. The existing member-table tests are the check. They should compile and produce the same observations and verdicts as before, row for row. Running the formatter over these files again afterwards should produce no changes.